Running the command line check on a bank file should only read it. For a Moodle XML file with embedded pictures, it should read the file and its pictures and leave nothing on disk: no cached pictures, data, settings or temporary files, and nothing in the working directory. People run the check to validate a file, sometimes in read-only or shared places, so it should stay side-effect free. A test should lock this in.

Reading a bank file now holds the Moodle pictures, at most three a question, in memory as BankPicture entries inside BankFile::pictures. Writing them out is a separate step, keep_bank_pictures, which puts them in a folder under content-hash names and makes that folder when it is missing. The check must never reach that step, and it must not touch a cache, data or config location either. Other code paths could still create files, for example Qt or libraries writing under XDG locations, and the check's own code path still needs a look to confirm it never calls the writer. A test is the reliable way to pin this down, better than reading the code path once.

I will add check_writes_nothing to TestCommandLine. It runs VELTRIX_PROGRAM with --check-bank on moodle_pictures.xml. HOME, the XDG cache, data, config, state and runtime variables, and TMPDIR all point at one temporary folder, and the working directory is a second one. That way any stray write lands somewhere I can inspect. The test expects exit code 0 and output ending in "3 questions in 2 quizzes, 2 skipped", so I know the file and its pictures were really read. It then expects both folders to be empty, counting hidden and system entries, since caches are often dot-folders.